Two card-writer test files each define their own case-table struct and checking loop for comparing a writer's deck text and status. The copies have already drifted apart in field names and starting status. The tests should share one case type and one checker so they stay consistent.

In this test file, `DeckCase` holds a name, a writer taking an `int32_t&` status, and the expected cards. `expect_decks` runs each case under `SCOPED_TRACE`, captures the deck and compares it against `cards(...)`. It starts status at 1 and expects 0. The other card test file has its own `CardCase` and `check_case`/`check_cases`, which also cover the closed-deck and failed-record paths. There status starts at -1, the name is a `std::string`, and the expected field is `lines` rather than `cards`. That duplication is why the two files drift. I plan to move `CardCase` into a shared support header with both `expect_decks` and `check_cases`, and pull them in here through using-declarations.

I am not folding this file's cases into the stricter `check_cases`, because that would change what these body-card tests assert. The existing tables here probably use positional brace initialisers, so the renamed field and the switch from `const char*` to `std::string` should still compile, but I need to check each table. The shared `expect_decks` must still start status at a nonzero value, so that a writer which never sets it fails the test.